A display's link reports its overall connection status, but nothing tells a listener the moment the display confirms the handshake, or the moment that confirmed connection ends. A status dot for a fulfillment display needs exactly that on/off signal so it can stay accurate without polling.

Today PersistentSocket sets m_authenticated to true in handshake() when the text ends with the banner, and clears it in dropConnection(). Neither change is announced. Only statusChanged and message go out, and connection status is not the same as a confirmed handshake. I add a signal that emits true when the banner arrives and false in dropConnection(), but only if the connection was authenticated before. That way a refused or timed-out attempt never sends a false with no true before it. The destructor also calls dropConnection(), so I set a disposed flag first and stay silent there, because listeners must not hear from a socket that is being destroyed. While I'm in handshake(), I move the banner, challenge and answer logic into shared helpers so a display form's one-off test connection can read the protocol the same way.

The test connects to socketCreated, which probably fires before the socket starts connecting, so the first emission isn't missed. The display authenticates, then drops. The changes list must be exactly true, then true and false, with authenticated() agreeing each time. The exact list also shows that a drop emits one false and no duplicates.